The folder walk has three problems. A link to a folder can make the same folder get walked many times in one run. Links into proc or sysfs lead into pseudo file systems. Very deep trees keep one listing open per level. Cached digests are checked only against size and last-write time, so a file whose status changed with its mtime kept can reuse a stale digest. The walk should visit each folder once, skip pseudo file systems, and check digests against the change time too.

Today DirEntry flags folders and files, but it cannot say whether a folder entry is a symbolic link. Identity is filled only for files. The walker's only guard is a vector of the folders on the current path, which stops cycles but not a second walk of the same target through another link. I'll add isLink, onPseudoFileSystem, and a changeTime in nanoseconds since 1970. For links to folders, identity will carry the target folder's identity. That lets the walker decide before opening anything whether the target was already walked or lies on a pseudo file system. A default identity means "unknown", so the walker falls back to the listing's own identity after opening it.

NanosecondsFromUnix mirrors FileTimeFromUnix but keeps the 1970 epoch, since changeTime is only compared, never shown. The POSIX listing probably needs to fill the new fields from lstat/stat data, and the file record and digest store need to carry changeTime. Tests should pin two things. A folder reached through two links is walked once. A link marked as pseudo is not entered, which a fault file system can simulate.